The capture tool's output tests only cover boards that behave normally, with or without a signal. Nothing checks what happens when the encoder on the board never produces any data at all. In that case the run should still start and stop the pins cleanly, get every buffer back, report zero preview and main output, fail with a final line naming the missing preview picture, unload the driver with no pool left, and leave no kernel pool blocks allocated. We need a test for this, and a way for a test to change the board before the driver loads.

The fixture's Capture helper builds vorlix::capture::Options from a fixed set of fields: root, out, seconds fixed at kSeconds, noSignal and testClock. It then runs the capture and collects the report and exit code. A test cannot change the simulated board, so it cannot force a failure inside the encoder. I want a path where the board's encoder is told to stop its producers before the driver loads. That needs a hook in Options, called with the platform::board::EncoderBoard, and I'm calling it beforeLoad. It has to run after the board is built but before the driver binds to it. The capture job presumably needs to call it at that point, and I still need to check where that fits in capture_job.

I'm adding an optional std::function argument to Capture with a null default, so every existing caller stays the same. I considered a second fixture or a separate helper. I rejected that because it would copy the options setup and the report handling. When a hook is given, the run uses 1 second instead of kSeconds. A board that sends nothing gains nothing from a long run, and the shorter run keeps the test fast.

The test should pin down the whole failure report. Pins run and pins stop both report ok. Preview frames shows 0 buffers and 0 bytes. Main shows 0 access units written. The preview picture line reads NO PREVIEW PICTURE, the driver unload reads "ok, no pool left", and the verifier reports no failures. The report must have no " NOT RETURNED" marker anywhere, because an empty stream must not leak buffers that are still queued. The exit code is 1, and the last line names the failing check exactly as "vorlix-capture: FAILED: preview picture". Finally, platform::kernel::PoolLiveBlocks() must be 0, which catches any allocation the report itself might miss.